While an operation runs, a click on a control in the main window is refused, but that control still takes the keyboard focus. Its field's focus-in handler then runs once the operation ends. A refused click should leave the focus where it was.

The busy-input filter today sits on the application and refuses presses on the window while an operation runs, apart from Esc and the «Выход» press. The toolkit, though, hands focus to a widget with click focus before any event filter sees the press. So a refused click still moves the focus, and the field's focus-in logic fires after the operation. Refusing more events in the filter cannot fix this because the focus has already moved. What I can control is the focus policy. When the operation starts, I walk the window's child widgets and strip the ClickFocus bit from any that have it, remembering each widget and its policy through a QPointer. When the operation ends, I give the policies back, skipping widgets that were destroyed in between.

A second hold call while policies are already held must do nothing, so it cannot record the already-stripped policies. Tk54 calls the hold right after operation_.begin() and releases it when operationReturned ends the operation. For the test, the Qt scenario driver should perform the action's meddle click while the window is busy, on a button, the input-type list, another page's tab or the measurement box. The expectations should then hold as if the click never happened. The Action comment has to say that meddle now also applies to the Qt window.